The btrfs older-trees test suite copies the whole unpacked fixture image into memory once at setup, just so two tests can read a few small regions from it: the superblock, which they edit and re-checksum, and individual metadata nodes. The image is 128 MiB, and under the sanitizer builds reading and holding all of it makes the suite slow. The tests should read only the bytes they actually need from the unpacked image. What they check, and whether they pass, should stay the same.

Right now `SetUpTestSuite` unpacks `btrfs/deleted.img.xz` into `image_`, parses the truth JSON, and also loads the whole image into a static `bytes_` vector with `test::readWholeFile`. The vector is used in exactly two places. `superblockWith` slices `kSuperblockBytes` at `kSuperblockOffset` out of it to build a patch. The backup-root test checks `physical + node > bytes_->size()` and then takes a subspan to hand to `format::decodeNode`. Everything else opens the image through `PatchedImage` and never touches `bytes_`.

The cost comes from holding a 128 MiB copy that is almost never read. Under sanitizers, allocating, filling and tracking that much memory is expensive, and all of it is spent to read a few kilobytes. So I'll drop `bytes_` along with its definition, its setup and its teardown, and add a small static helper that opens `image_` with `std::ifstream` in binary mode, seeks to an offset, reads a given length, and returns what it got. That means adding `<fstream>`.

I could have kept the whole-file vector and just made it lazy, or memory-mapped the file. Lazy loading still pays the full cost the first time it runs. A memory map adds platform-specific code to a test fixture. A seek-and-read for each request is simple and portable. Opening the file again on every call is fine here because the calls are few: one per superblock patch, and one per candidate leaf in the backup-root loop.

The edge cases are all about short reads. If the offset plus the length runs past the end of the file, `read` stops early and `gcount` reports fewer bytes. I'll resize the result to `max(gcount, 0)` so the caller sees exactly what was read and never a tail of zeroes. That lets the backup-root loop keep its old meaning: where it used to `continue` when `physical + node` passed the image size, it now skips when the returned size is not `node`. `decodeNode` then takes the vector directly instead of a subspan of the shared buffer. For the superblock the region always lies inside the image, so `superblockWith` gets a full-length vector, edits it, and recomputes the crc32c over everything after `kChecksumBytes` as before.

No new test is needed. The existing tests pin down the behaviour, since their assertions stay the same. The superblock-edit tests still have to produce a valid checksum over the bytes they read, and the backup-root test still has to find a DUP-mapped level-0 leaf whose header `bytenr` matches. If the helper read from the wrong offset or returned padded data, those checks would fail, so passing them confirms the change only affects speed.